When the SNP report writer fails partway, for example because the regulatory report's folder does not exist, the in-gene report from the previous run is already gone. It has been truncated and overwritten with this run's output, so the user is left with a mix of old and new reports, or half of a set. A failed, canceled or killed run should leave the previous pair of reports untouched. Both reports should be replaced only when the run completes.

Today, writeReport opens the target path directly through IOAdapterUtils in Write mode, which empties it up front. The comment there says that is deliberate, so a stale report never passes for the current one. The in-gene pass therefore finishes and overwrites settings.inGeneReportPath before the regulatory pass even tries to open its path. If that open fails, the task reports the error, but the old in-gene report is already lost. I want each report written beside its target under a temporary name, and both swapped in only after both passes succeed. For that I'll use ReplacedFile from NxCore/io: one for each path, created in run(). writeReport takes the ReplacedFile, opens its temporary path, and still uses the target path wherever it names the report. After both passes I commit inGene, then regulatory. Any early return before the commits leaves the targets as they were, and the temporaries should be removed. I need to check that ReplacedFile cleans up on destruction. The header declaration needs a forward declaration and the new parameter type.

The test should write a "#previous run" in-gene report, point the regulatory path at a missing folder, and run the task. It should then check four things. The error names the regulatory path. The old in-gene content survives unchanged. No "*.tmp-*" files are left in the in-gene report's folder. Progress is 50, and getReportFiles still lists only the in-gene path, which is existing behavior that I keep.